The field-fill steps (select the field, turn it black, replace its text, drop the mark) and the save-and-reload text check are copied by hand into several test files, and one loop writes them out inline. The copies can drift apart. Each should exist once, shared by all the tests.

Right now two test files each keep their own `FillCurrent` in an anonymous namespace. The two bodies are the same, only the comments differ. Those two files and a third also each define `Reloaded`, which loads `SaveToBytes(5)` into a fresh `TTextControl` and returns its `Text()`. `FillAll` repeats the seven fill calls inline inside its loop. If the merge's writer changes, every copy needs the same edit, and a missed one would quietly test something other than the real merge.

The shared test header already has `ReadBack`, which loads RTF bytes into a new control and returns its text. So I'm putting `Reloaded` there as a one-line inline call to `ReadBack` on `SaveToBytes(5)`, and `FillCurrent` next to it as inline with the same call order. Then I remove the local copies and make `FillAll` call `FillCurrent`. Nothing the tests do should change. What needs a look is that each of these files includes that header and that no local name is left to clash with it. The existing tests should pass unchanged.